The simulated unit on a pseudo-terminal wakes up for nearly every millisecond of an incoming record, because each read becomes its own burst and is handed on in small pieces. On long uploads the simulator costs more than the uploader it serves. The unit only acts on whole messages, so it should take in input when a burst ends, or at regular intervals during a long one. Users also want a way to mimic a USB serial adapter's latency timer, which delivers the unit's answers in batches once per period. The period must be between 1 and 255 ms.

Today each read in read() goes through queue() as a separate Burst on in_, even when it arrives while the previous burst is still crossing. received() hands bytes over as they become due, so on a paced line the unit is woken for nearly every millisecond of a record. lastIn_ is set in received(), but nothing I plan keeps a use for it. The unit handles whole messages, so these small takes cost wake-ups and show it nothing new.

I will give queue() a join argument. On input, bytes that come in before the back burst's end(), at the same nonzero byteTime, are appended to that burst, just as they would follow it on the wire without a pause. Output calls queue() with join off. I'll add takeInAt(), which waits until the burst ends but holds no longer than kInputHold past the next due byte; on an unpaced line it returns the due time unchanged. I prefer this to raising kQuantum, because kQuantum also sets output pacing, and the unit's bytes should still go out at most once a millisecond. Its comment needs narrowing to say that. lastIn_ is no longer needed.

For the latency timer I'll store latency_ and an epoch_ taken at construction. batchBefore() rounds t down to the last expiry, and batchFrom() gives the next one. Both pass t through unchanged when latency_ is zero or t is before the epoch. writeDue() should release only what had crossed by the last expiry. Options gains latencyMs, the option table gains --latency-ms, and the runner passes it in. Tests should check that reads arriving mid-burst join it, that a long burst is taken in at least every 40 ms, and that with a latency set, output appears only on period boundaries.